The "Browse URL Now" action sits in the capture module even though it is really browser work, and the "\r\n" constant is copied into several files. Group the action with the rest of the browser code and share one line-break constant, so the copies cannot drift apart.

The capture interface declares BrowseUrlNow and forward-declares BrowserConversation only for it. Yet its body does nothing capture-specific. It runs inside a FailureTrap. If state.browserPath is empty it calls SelectBrowser and stops if the path is still empty. It trims the URL box with TrimBlanks, skips an empty result, and hands the rest to BrowseURL. SelectBrowser and BrowseURL already live in this file, so this is its natural home. I move the body over unchanged and drop the declaration and forward declaration from the capture header. The dialog code that calls it still needs a look at its includes, and I need to check where the new declaration lives.

This file and at least two others each define their own CrLf. I delete this file's copy. The textfiles source now includes common/common.h, so the shared constant probably lives there. I still need to confirm this file sees it wherever it uses CrLf. Tests should pin the edge cases. With no browser chosen and the chooser cancelled, nothing opens. A blank or all-space URL opens nothing. A start failure is reported by BrowseURL through ShowStartError before the call returns.